When a cast job is stopped, the history puts every missing member down as halted by the stop. That holds even for members that had already failed before the stop. A cast that is cut short by a full disk or a restart can also look finished, with its members counted as failures. Casts should record which members really failed, the way single-picture jobs already do. The history can then show failed, halted and unfinished members correctly.

Today run_cast_job runs each member in turn. When a member throws, it calls note_error with the message and cause, and nothing more. Nothing about which members failed is written into the cast folder, so the history summary of a stopped cast can only treat every missing member as stopped. Single jobs avoid this because they keep a slots file with the count, the failed numbers and a running flag. The history side is being changed to read that same file for casts, so the job now has to write it.

I'll reuse record_slots instead of inventing a cast-specific record. In prepare_cast, right after cast.json is written and still inside the try that removes the folder on failure, I'll record the member count with no failures and finished set to false. That makes a restart mid-job show the members as unfinished. Each worker sets its own entry in a per-member char vector when it fails, and only when the cause is not "stopped", because a member the user's stop interrupted is not a failure. Only the owning worker writes each entry, and it is read after run_in_turns returns, so no lock is needed. After rewrite_missing_files I'll write the final slots with 1-based member numbers. It sits inside the same try, so a write failure becomes a "保存" error.

Tests should pin down three things. A cast whose second of three members fails ends with count 3 and failed [2]. While drawing, the slots file already says running. The history reads a stopped cast's slots into failed and halted members, and reads a running one as unfinished.